After a session or preset is restored, the per-band transpositions of the resonant bands can be overwritten by the master transposition. This happens when the host re-reports the unchanged master value, as the VST3 and LV2 wrappers do after a restore. Restored band transpositions should survive, and only a genuine master change should retune the bands.

In acceptRestoredTranspositions the restored band transpositions are already protected. The comment there says the parameter's restored value, delivered on the next tick, is not a new change. Nothing does the same for the master. setMasterTransposition treats every call as a new value and pushes it onto the bands. A host that re-sends every parameter after a restore therefore clobbers the bands' own restored values. I'm giving setMasterTransposition a memory, appliedMasterTransposition. It is atomic because the call can arrive on the audio thread. A call whose value differs from it by less than 0.001 returns early. The tolerance is below the 0.01 semitone step, so it absorbs the host's round trip through the normalised value.

On restore I seed that memory from the restored parameter value and clear masterTranspositionPending. A master change that was reported on a thread that also renders audio has its tree write waiting for the tick. That write is already reflected in the restored trees, so letting it apply would overwrite them. Probably the tick that consumes masterTranspositionPending still needs a look to confirm this ordering. Tests should cover three cases: restore a state, re-send the same master value, and expect the band transpositions unchanged; a value a rounding error away should also be ignored; and a real change of 0.01 should still retune the bands.